Every velmora-tool verb parses its own command line. Each one repeats the -h/--help entry in its option table, the "h" in its short options, and the FILE-operand checks. This lets the verbs drift apart. It also means that when --help cannot be written, the verb can exit with 1, and for diff and merge 1 already means changes or conflicts. I want one shared way to read a verb's arguments, so that -h/--help and the single-FILE rules behave the same in every verb. Each verb should still be able to choose the exit code for a failed --help.

Today this file holds the helpers the verbs share: Failure, AcceptLoad and LoadForVerb, SingleFile and Emit. Each verb, render for example, builds its own long-option table that starts with "help", passes a short-option string beginning with "h", sets a help flag inside its handler, and then wraps ParseOptions in SingleFile. After that it checks the flag and returns whatever Emit gives for its help text. Because Emit gives 1 on a failed write, a verb whose 1 means something else probably returns a misleading code when its help cannot be written. The duplication is the real cause: the rule lives in nine places instead of one.

I plan to make the verbs rows of a table. Each Verb has a name, a summary line and a pointer to its VerbOptions, which hold the help text, the short options without "h", the long options without "help", and helpFailure, which defaults to 1. A single ParseVerb then does the shared work. It builds the long-option array with "help" first, copies the verb's entries up to the terminating {}, and appends a fresh terminator. It prefixes "h" to the short options and wraps the verb's handler so that 'h' sets help while every other option goes to the verb. It returns VerbArguments: either a finished exit code in done, or the operands. I prefer this to keeping SingleFile and adding a help helper beside it. Two helpers would still leave each verb to order the calls correctly and to remember the exit-code rule. With one entry point, the verb just returns *args.done when it is set.

The ordering matters and I keep it as render had it. Option and operand errors come first and give 2. Only then does help get emitted to "-". If the write fails, the exit code is options.helpFailure, not 1. For the operand rules, OneFile reproduces SingleFile exactly. More than one operand is a usage error that quotes the second operand through Printable. An empty operand is refused with the hint to use "-". No operand means "-". Operands::kAny hands the operands through untouched, Operands::kOneFile leaves the single file there, and any other kind leaves them empty.

The load-acceptance code, meaning Where, LoadProblem, AcceptLoad and LoadForVerb, no longer belongs with argument parsing, so it leaves this file. I still need to check where it lands and that every caller still reaches it. The old header with its list of Run*Verb declarations gives way to the Verb table and the extern VerbOptions objects. Every verb has to be converted to take const Verb& and call ParseVerb. In render this means dropping "help" and 'h' from its table and handler, declaring kRenderOptions, and using args.operands.front() as the file. The main dispatch and the usage text should probably come from the same table, so I need to look there too. Verbs whose --help promises 2 on failure need helpFailure set to 2.

One detail to watch is the handler wrapper. The lambda's parameter named option shadows the getopt type inside its body. That is harmless but worth keeping in mind. The copied long options must end with exactly one {}.

Tests should pin down the following for each verb. -h and --help print the help and exit 0. A failed help write exits with 1 for most verbs and 2 for diff and merge. Two FILE operands exit 2 with the "one FILE at most" message. An empty FILE exits 2. No FILE means standard input. Help combined with a bad operand still exits 2. The verb's own options still reach its handler, including when they are bundled with -h.